Several tests need a local address that refuses connections. Each test finds a free port by hand with a throwaway listener, and the HTTP test servers each parse requests their own way. The TLS server ignores request bodies and pipelined requests. One shared, correct way to do both is wanted so the tests stay consistent.

The client test's FailuresAreNotDeliveriesAndAreNotRetried opens a QTcpServer on 127.0.0.1, reads the port, closes it, and builds an unreachable URL from it. refusingUrl in the TLS helpers does the same, but only the test checks the listen result. I'll move this into a single test_support helper that listens, asserts with EXPECT_TRUE, and lets the probe close when it goes out of scope. The port is only free for a moment. That is fine for a refusal target, but it can still race. With the helper in place, this test no longer needs the QTcpServer include.

The same kind of duplication shows up in request parsing. RecordingServer has a full loop that handles Content-Length. HttpsServer only waits for the end of the headers and then clears the buffer, so it drops any body and any pipelined request. I'll extract one parser that takes a complete request off the front of the buffer, and have both servers loop on it. RecordingServer::Request then becomes an alias of the shared HttpRequest type, and HttpsServer::respond takes parsed requests. The existing client tests should still pass unchanged: one recorded request, then a Failed state for the unreachable address.